The soak run prints one line per minute with resident memory, heap in use, command counts, reconnections, time-outs, faults and pages shown. When memory creeps up over a long run, nothing in that line says whether Qt objects or widgets are piling up, for example from page switches or reconnections that build objects and never delete them. Add the number of live widgets and live objects to each minute's line so a leak of objects can be told apart from ordinary heap growth. Keep the columns aligned, and update the comment at the top that lists what each line reports.

Each minute the perMinute timer prints a fixed row: minute, residentKb(), heapKb(), the queued, acknowledged and dropped counts for all commands and for writes, manager()->queueLength(), reconnections, timeouts, faults, and the pages shown since the last tick. VmRSS and the heap bytes from mallinfo2 grow for many reasons, such as allocator fragmentation or caches, so a rising number there does not show that the program leaks anything. What I want is a count that stays flat while the program is healthy and keeps rising when objects are created and never deleted.

Widgets are easy to count with QApplication::allWidgets(). That misses plain QObjects such as timers, helpers and models, so I also add a small objectCount() next to heapKb(). It counts qApp and its descendants, and each top-level widget and its descendants, using findChildren. That covers every object that has a parent in one of those trees. An object with no parent that is not a top-level widget is not counted, so this catches objects hung on a tree and never removed, but not bare objects that are new'd and lost. Those still show up only in the VmRSS and heap columns. A window that has a parent widget is probably counted twice, once as a top-level and once under its parent. That inflates the number but not its trend, and the trend is what the column is for. findChildren walks every tree once a minute, which is cheap compared with a minute of traffic.

Around the counters, the printf header and the row both get two more columns, "widgets" and "objects", each %7. The header string has to match the row's widths exactly, or the columns drift and any script that splits the output on whitespace breaks. I reflow the long argument lists to fit the line length. The explanatory comment at the top of the file changes so its list of fields ends with pages shown and the widgets and objects alive. It already left pages out, so this brings it up to date as well.

To check it, I run a short soak and confirm that the header and the rows line up column by column. The widget and object counts should settle after the first minutes even though pages keep being shown and faults keep forcing reconnections. The link code now sends a scan request after a reply time-out; it creates that header with createHeader and frees it through sendAndDelete. Reconnections under fault injection are a good place to watch for the object count rising.